The test helper that answers message boxes treats any visible dialog-class window as a message box. Now that the source can show its own modeless capture dialog, the helper may press a button on that dialog instead of the box under test. It should only answer real message boxes.

Right now `Answer` accepts any visible window whose class name is "#32770". It then presses `g_button`, or falls back to IDOK or IDCANCEL if that button is missing. The capture dialog created on enable is also a standard dialog, so it probably has the same class and may well carry OK or Cancel. If it does, the helper could click it by mistake.

The box watcher and the sim-control finder have their own copies of this class check. The watcher also checks for buttons. Rather than patch this callback separately, I'll move the test into one shared `IsMessageBoxWindow` in the support folder, which all three callers use, so they agree on what a message box is. I still need to confirm that the shared check keeps the visibility test. I keep the button fallback in `Answer` as it is. A test should show that with the capture dialog open, the helper leaves it alone and still answers a message box with the chosen button.